IPv4 UDP probes sent without -i go out with a transport checksum that does not match the packet. The header carries a zero source, the platform fills in the real one on the way out, and the UDP checksum stays summed over zero. Any router on the path that verifies checksums, such as one doing connection tracking, can drop those probes and break the measurement. Every probe, in both families, with or without -i, should leave with a real source in its header and a checksum that verifies over that same source.

Today a probe's source comes from ProbeOrigin::source, which the header documents as "self_ip; none lets the platform choose". For IPv6 the family record sets source_from_route, so a train without -i asks route_source6 for the address the route to the destination takes before its first send, and the checksum covers that address. IPv4 has source_from_route false. Without -i, build_probe_ipv4 writes 0.0.0.0 into the header, and the stable-flow train tables pin exactly that: 00000000 in every row. An ICMP echo checksum does not cover the source, so ICMP probes are fine. A UDP checksum does cover it through the pseudo-header. When the kernel substitutes the real source, the checksum it carries was summed over zeros and fails any check along the way.

The route-source lookup already exists for IPv6, and nothing in it is specific to IPv6 except its socket family, the sockaddr it builds and the conversion of the address it reads back. I will generalise it into route_source: build the socket address for either family, connect a datagram socket to an arbitrary port only so the kernel picks a route, read the local address back with getsockname, and convert it according to the returned family. It should reject a reply whose family differs from the destination's, and keep the existing rejection of a none address. The sockaddr construction is already duplicated in lookup_one, so I will factor it into a shared socket_address helper that takes a port and use it in both places.

The other option the code suggests is to set source_from_route true for IPv4 as well. Once both families want the route's source, the flag carries no information, so I will remove it from FamilyTraits and from both records. The rule becomes uniform: the source is -i's if given, otherwise the route's. The ProbeOrigin comment and the build_probe documentation need updating to say the probe needs the source it will leave with, because UDP and ICMPv6 checksums cover it, and no longer only for IPv6. I still need to check the callers that set origin.source and remove the per-family branch.

The fake network also has to change. Its route_source6 returned the IPv6 twin of the stream address or a hard-coded 0x0100000A. It will return fake::kRouteSource, or the stream address when one is set, either as IPv4 or as its twin depending on the destination. The fake destination host currently answers from path.destination or its twin. Since probes now carry real addresses, it is more faithful to answer from the address the probe was actually sent to, read from the packet's destination field in either family.

For edge cases: with -i, the given address must win over the route, in both families. A stable-flow train's balancing word keeps one checksum across the train, so that has to hold with a nonzero source too. Load packets (index 0, length 500 or 1500) take the same path as measurement packets and need the same coverage. ICMP echo has no pseudo-header, so its verification is of the ICMP message alone.

A test should send one probe per case and check two things: the source bytes in the header equal the expected address, and the transport checksum verifies over a pseudo-header built from that address. The cases should cover IPv4 and IPv6, UDP and ICMP, stable and non-stable trains, measurement and load probes, and with and without -i. The existing StableFlowTrainTables expectations change their source column from 00000000 to 0a000001. The ICMP checksum column and the UDP ports stay as they are.